When a FAT volume's primary boot sector is damaged, the fast FAT recovery engine still builds its geometry from that sector. It then fails to open or works from wrong numbers, even though FAT32 keeps a backup boot sector that is intact. The engine should fall back to a usable backup copy when the primary does not fit the volume, and read the primary as it is when no copy fits. This lets damaged FAT volumes be recovered, and the fast engine then agrees with how the probe classifies the volume.

Today `OpenReader` sets the sector size, then calls `ReadBootAndGeometry`. That reads `kBootBytes` from the start of the volume into `boot_`, trims it, and hands it straight to `FatGeometry::FromBootSector`. If the primary sector is corrupt, we either get `kInvalidParameter` or a geometry that does not match the volume. Nothing looks at the backup copy. The engine also does not know how large the volume is, so it cannot judge whether a boot sector fits.

I'll reuse the shared `ChooseFatBootSector` helper that the engine factory now uses when it classifies a volume. It takes the boot bytes, the device sector size, and the volume size in bytes. It returns which copy to use and at what offset. Using it keeps the probe and the engine in agreement, so I won't write a separate check here. `ReadBootAndGeometry` therefore needs `volumeBytes`. In `OpenReader` I compute it from the source size minus the start byte when `countFromSource` is set, clamped to zero if the start lies past the end. Otherwise it is `count` times the sector size. When the choice is `kBackup`, I drop the leading `offset` bytes of `boot_` so the backup sits at the front, and the existing geometry parse runs unchanged. For any other result the primary is parsed as it stands, so volumes that open today behave the same.

One edge case: erasing leaves fewer than `kBootBytes` in the buffer. I should check that the backup offset always lies inside the `kBootBytes` that were read, and that `FromBootSector` copes with the shorter buffer. A test should cover four cases: a volume with a corrupt primary and a good backup opens with the backup's geometry; an intact primary is still used; a volume with no fitting copy still tries the primary; and a start past the source end is handled.